A library object that is re-filtered by levels and schools should return exactly the rows that a freshly created object returns for the same filter. Today nothing guarantees this when the library is awkward. A name may be stored at two levels. A long run of spells may have no school. School rows may point at no spell. A spell may have been added since the last query. Spellbook views depend on a re-query matching the stored data, whatever was read before. Results, including the schools table, must match a cold read, and newly added spells must show up.

Today `readSchoolsOf` takes the school rows in the spell list's order. For each name it searches only a short window after the last spell it matched, which is `kLookAhead` rows. A name outside that window is decoded as a fresh string rather than shared with the list. That works when names come close together. It is fragile when a dozen spells have no schools, since the next school row's spell lies beyond the window. Orphan school rows and one name stored at two levels cause the same trouble. I want school-name lookup in one place, `NameFinder`, that `readSchoolsOf` and anything else reading names in list order can share. The window stays the fast path. On a miss, a caller that asks for it gets an index of the list, built only at the first such miss, where the first row of a name wins. Duplicates then resolve the same way every time, and the cursor jumps to the row it found.

I choose this over widening the look-ahead or always hashing. A wider window still fails on a long enough run of schoolless spells. Hashing every name costs a decoded copy and a lookup per row, which the sharing was meant to avoid for large libraries. The empty name needs care: empty bytes must map to a null QString in both the index lookup and the decoded fallback, so it compares as a cold read would.

The test must pin down equivalence, not the implementation. One `VM_Library` is warmed first with `Create_Spell_List_Array`, then run through a set of level/school filters. Before each filter a new object is created and queried, so both `Fetch_Spells_Array` and `Fetch_Schools_Array` are compared against a cold read. Each case also states its expected name|level pairs. "Twin" at levels 1 and 4 must appear only at the level the filter allows. Twelve "Bare" spells at level 2 with no school must not come back for a school filter. Orphan rows for "Ghost" and "Bare 05x" must not add spells. Case and quotes in names, such as "amber Lantern" and "Maud's \"Quiet\" Step", stay where sorting puts them.

The whole sweep runs twice. Between the rounds I add "Aardvark Ward" and check that the warm object lists it first for level 1 and Sun, then delete it. This shows a spell added after earlier queries is seen and that no state from the first round leaks into the second.